After a Prüfe run, the only places a row's change shows up are its status note and the details lines. In the table itself, lost links and newly found rows can't be told apart from the rest at a glance. I'd like lost and new rows flagged visibly in the table. The flags should be cleared when a run has no comparison, so that an earlier run's flags don't stay on screen.

Right now MarkChanges appends the change word to each details line. If there is no comparison it returns early. Otherwise it adds a note line to the status cell of each row whose note line is not empty. The table's cells get no per-row visual cue. I'll put a mark on the number cell, column 0. Losses are link removed, now nofollow and unreachable, and they get a loss mark. New rows get a new-row mark, and every other row gets none. When the comparison has no base, no row is marked, because on a domain's first Prüfe every row would count as new. Rows past the end of the words vector are also left unmarked.

The early return has to become a per-row continue, placed after the mark is set. That way a run without a comparison still clears stale marks, since the number cell may carry a mark left by an earlier Prüfe. The header comment needs updating to match. Tests should cover the following. Each of the three loss words gets the loss mark. "New" gets the new-row mark only when hasBase is true. A nullopt comparison resets marks that were set before. The note lines stay as they were.